SmCounter reads the step counter through the current TInitData object. A host that polls it from one thread while another thread calls SmDone can read an object that is being released. The counter should stay readable at any time during shutdown. It should return 0 when the library is not initialised and restart at 0 after a new SmInit.

Today SmCounter calls CurrentInitData() and loads GlobalCounterModel from it without the model mutex. The try/catch around that cannot protect against the object being freed between the pointer fetch and the load. That is the race with SmDone. Taking the mutex would fix it, but then a polling host would wait on the model, and the existing comment says it must not. So I keep a second atomic, StepCounter, in TLibraryState, which outlives every TInitData. TKontiModel::DoStep stores the same wrapped value into it right after updating GlobalCounterModel. SmCounter returns it when Initialised is set and 0 otherwise. SmInit resets it to 0 so a restart does not report the previous run's count.

The existing lifecycle test writes GlobalCounterModel directly. It now has to set Library().StepCounter instead, since that is what SmCounter reads. It should check 1234 while initialised and 0 after SmDone. It should also check 0 again right after a second SmInit.